Changing a playing clip's filters today (turning the picture, applying a filter script, resetting the rotation) stops the clip on air and opens it again at its position. For a live operator that is a visible hiccup: the clip jumps or freezes, and with "PLAY AFTER LOAD" released it even comes back paused. What is wanted is for a playing clip to take the new filters from its next picture on, without stopping, pausing or moving. A paused or ended clip may still be opened again at its position, but its layer must keep showing the picture meanwhile.

Today `reopenAtPosition` handles every settings change the same way. It first checks the filter text the way an opening would, then stores the new `ClipSettings`. If a file is open it reads the current position, turns off the level hooks and reopens the file there, paused unless "PLAY AFTER LOAD" is pressed. The tests confirm this: rotating a playing clip counts one opening, and a script "APPLY" also counts one. The clip's position survives, but the playback itself does not.

The cause is that the player has no way to swap its filter graph while a session is running, so reopening is the only path. I am adding `TFFPlayer::ChangeVideoFilters`, which asks the session to change filters in place. It refuses, changing nothing, when there is no session, when the session is paused, or when the state is anything but `psPlay` or `psResume`. The channel code then calls it first and falls back to the existing reopen only when it returns false. I considered reopening faster or hiding the gap with the last picture, but any reopen of a playing clip still loses time, and the benchmark will now measure that loss against where the clip would stand had it played on. An in-place change is the only way to remove the gap.

I am renaming the method to `applyFilterSettings`, since it no longer always reopens. I am also computing the filter text once: it is empty when the filter button is off, and the check runs only for a non-empty text. Checking first is still worthwhile. A text FFmpeg refuses is reported to the operator before anything is touched. If the in-place change later rejects a text after all, the filters already in use stay and the clip plays on, as the player test expects. A paused clip, an ended one, or a still has no next picture to decode, so those cases keep reopening at the saved position, and `armedOff` and "PLAY AFTER LOAD" still apply there. One point still needs a look: when the filter button is off the text is empty, and `ChangeVideoFilters("")` on a playing clip would clear the filters in place. I believe that matches what a reopen with filters off would do.

The rotation test becomes `applyingKeepsThePositionAndTurnsThePicture`. While the clip plays, rotating 90° must produce a 120x160 frame with no opening, the state still `psPlay`, and a position that has moved forward by no more than the elapsed time plus 80 ms. After pausing, rotating back must reopen exactly once, stay "PAUSED" and land within 80 ms of the old position. Hooking `OnState` lets me assert the layer's surface never stops showing a picture during that reopen. That guarantee moves here from the script test, since the script test no longer reopens.

The script test now expects zero openings after "APPLY" and checks that `VideoFilters` ends with the new text. A real "STOP" must still darken the surface, so the surface check moves after the apply. For the rotation "RESET", I expect no opening, and the player's filters must now contain the rotate filter with the angle back at zero.

Callers of `reopenAtPosition` elsewhere need the new name. The header comment must describe both paths: in place for a playing clip, reopen for a paused or ended one.